When the home currency changes to a currency that a supplier's payable account is kept in, the payable's balance can drift. Take an invoice typed in euros and paid in parts from a dollar account. It reads paid in full in euros, but on the payable kept in dollars it sits a cent apart, because each part's dollars were rounded on their own. After dollars become home, that payable holds a cent less on every day since the invoice. Past balances on own accounts should not move when the home currency changes.

Today `InvoicesPaidInFull::StayPaid(home)` walks every invoice that read paid in full before the currency change. For each one it sums the lines on the paid account across the invoice and the transactions referring to it, and it nudges a line's value by the leftover so the invoice still reads paid. That suits accounts that count lines by their values both before and after. An own, non-P&L account kept in the new home currency is different. Before the change it counted its lines in that currency, and after the change it counts them by their values. So whatever it held open of the invoice, the stray cent here, was booked that way. Moving a line's value rewrites that account's balance on every day since the line. The fuzz seed at 200 steps shows the payable going from 1304.85 to 1304.84 on 31/03/2008.

I will skip such invoices in `StayPaid`. A helper looks up the invoice line on `paid.account` and checks whether its account is an own account kept in `home`. I split `OnOwnAccountKeptIn` so it can take the account object directly. The other fix would be to move a line on the other side instead. That is worse: it would still change a booked value, and it would not say which side is right.

The test is a kept series built from the fuzz report. It pins down that dollar payable balances stay the same across the second `HomeCurrency` step. Invoices on accounts in other currencies should keep being adjusted as before.